The Signs of Death combination is built from the Henssge nomogram's interval as the case held it when Combine was pressed. If the nomogram is later estimated again, or the time found changes, the published combined estimate still shows the old interval. The combined estimate should follow the case as it stands whenever the case is published, and drop out when it no longer applies. A record with no curve that still bounds the time of death from both sides should also be drawn, as an interval on the time axis.

A MethodRecord today is a fixed snapshot: its result, curve, summary and sheet are set once and never change. The signs record reads the Henssge record's hoursSinceDeath and spreadHours at the moment it is built. So any later publish carries a stale nomogram interval. I want the record to hold a way to build itself again. I give MethodRecord an optional callable, remake, that takes the other records. remadeFromOthers then removes every remake-bearing record from a copy of the case, calls each remake against that copy, and keeps or drops the results. Building from "others" rather than the full case keeps a remade record from reading itself or another derived record. Recomputing inside the signs window would not be enough, because that window cannot know every time the main window publishes.

carryRemade covers a publish that starts from a fresh case. It copies across any derived records of the earlier case whose key the new case lacks, so the next remake can update them. The signs remake returns nothing when foundAt differs, since that is a different case. I also need intervalsAlone for records with spreadHours but no curve, so the chart can draw them on the time axis. CaseRecord needs a forward declaration above MethodRecord. Tests should check that remade records follow a changed Henssge spread, that they drop out when the time found changes, and that carryRemade never replaces an existing key.